Several behaviours of the VBScript engine that host applications rely on have no tests. These are: what happens to a script object the host still holds after the engine is destroyed; stopping a running script from another thread with `interrupt()`; the hook set with `setHostCallHook`, which brackets every call into host objects; and evaluating a single expression with `eval`. Regressions in any of these would go unnoticed, and some would crash the embedding application. I want tests that pin the expected outcome of each, including the error numbers and messages a host sees.

The existing suite runs script files through a parameterised fixture, and the `TestHost` object is exposed to scripts as `Test`. None of those cases destroys the engine while the host still holds script state. None of them drives the engine from a second thread, and none checks the host-call hook or expression evaluation. I am adding a separate anonymous-namespace block of plain `TEST`s after the file-driven suite. A small `EngineWithTest` helper keeps the `TestHost` in a `shared_ptr` and the engine in a `unique_ptr`, so a test can reset the engine while the host object lives on.

The lifetime case is the most delicate. A script defines a class `Cell` with a `Class_Terminate` that writes to its own field, creates an instance, and stores it in `Test.Kept`. While the engine lives, the kept object should behave like any dispatch object: `Value` reads back as 7, `typeName()` reports "Cell", and an unknown member yields no entry rather than an error. After `engine.reset()`, a `get` on the same object must fail with error 424 instead of touching freed interpreter state. The last step drops the host's reference. That runs the object's final release, and possibly the terminate path, with no engine behind it. The test cannot assert anything there beyond "does not crash", but a crash or a sanitizer report is exactly what it should catch.

For interruption, a second thread sleeps 50 milliseconds and then calls `interrupt()`, while the main thread runs an endless `Do` loop under `On Error Resume Next`. That error mode matters. If the stop were raised as an ordinary runtime error, the script would swallow it and spin forever, so the test also shows that an interrupt cannot be trapped. I check the returned status text, "The script ran for too long and was stopped", and that `wasInterrupted()` reports true. This needs `<thread>`. The fixed sleep only delays the interrupt; correctness does not depend on its exact value.

The hook test counts entries and exits. Depth must return to zero. A running minimum starting at zero must stay at zero, which means an exit is never reported before its entry. Exactly four entries should occur: `Echo`, `Fail` (an error thrown from a host method must still produce the leaving call, even with errors resumed), `NewDictionary`, and the enumeration the `For Each` performs on the returned dictionary. If enumeration turns out not to go through the hook, that count is where it will show. I will check against the engine code whether enumeration is a host call there.

The `eval` cases run against an engine whose global `x` was set by a prior `execute`. They confirm that evaluation sees script state: `x * 2 + 2` gives integer 42, and `x & ""` gives the string "20". Errors come back as results rather than exceptions: division by zero is error 11, and the malformed `x +` is error 1023. The failure message streams `r.error().description`, but gtest only builds that message when the assertion fails, so it is never read from a successful result.

Whether any engine code needs adjusting depends on what these tests reveal. The 424 path and the interrupt bypassing `On Error Resume Next` are the likeliest places to find something, so I will run these first and look at the engine only where they fail.